The Exports menu can only write marker lists (CSV) and SubRip subtitles. People who finish their cut in another editor have no timeline they can open there. I want the Exports menu to offer editable timelines for DaVinci Resolve (marker EDL), Final Cut Pro (FCPXML), Kdenlive/Shotcut (MLT) and OpenTimelineIO. Each should be written for every analysed reel, next to its marker lists, so the work carries over to those editors.

The Exports menu in setupMenus currently builds each entry with addMenuAction. That helper takes a pointer to a MainWindow slot with no arguments, which is how the marker and subtitle exports are wired. There is already an exportForAllReels(format, failed) helper that writes both axes of one format for every analysed reel, and the new timeline writers (OtioExport, FcpxmlExport and the others) are probably keyed by a format name string such as "otio". Rather than add four near-identical slots, I add one handler, onExportEditorTimelineRequested(const QString&). It calls exportForAllReels, puts the count and the markers directory into the status bar and a copilot notice, and passes failures to reportExportFailures.

To wire the menu, a small addEditorExport helper turns a Latin-1 format literal into a QString. It connects the action through a lambda that captures the name by value, because addMenuAction cannot carry an argument. A separator keeps these four entries apart from the CSV and SRT entries, and each entry gets a distinct mnemonic (E, F, K, O). The header needs both new declarations. Tests should confirm that each format lands beside the marker lists, named by axis, and that it names the reel's clip, including paths with spaces, ampersands and non-ASCII characters.